Searching a folder tree reads every file completely into memory before deciding whether it is binary. Large binary files, such as archives, images or build outputs, are read in full only to be skipped, which wastes time and I/O and can make the buffer grow to the size of the largest binary. Binary files should be recognised from their opening bytes and skipped without reading the rest. They should still count as binary in the results, and text files should be read and searched exactly as before.

Right now pvt_bRead opens the file, turns off stdio buffering, and asks fs::file_size for the size. It then reads size plus one bytes in a single fread. If the size is unknown it reads a 64 KiB chunk, then chunks as large as what it already has, and keeps reading while reads come back full. Only after that does pvt_SearchFile call TFindInFiles::bLooksBinary on the whole view and count the file as binary. So a multi-gigabyte binary is read whole, the shared buffer may grow to hold it, and the result is thrown away. The binary check only needs the start of the file, so all of that work is wasted.

The reader should make the binary decision itself after the first block. A bool return can't separate "failed" from "binary", so I'll return a small three-state enum: Text, Binary, Failed. The caller switches on it and bumps u8Unreadable, u8Binary or goes on to count and search the file. I prefer this to adding an out-parameter or reading a probe in a separate pass. A separate pass would mean seeking, or opening the file twice. Reading the first block straight into the same buffer means the bytes already read become the start of the text view, with no extra copy.

The first request is TFindInFiles::kBinaryProbeBytes. I need to check that this constant exists in the shared header with a sensible value. If it doesn't, it has to be added next to bLooksBinary. That way the probe size and whatever bLooksBinary inspects stay together, and a file judged text from its first block is judged the same way it was before. That sameness holds only if bLooksBinary looks at no more than the probe size. I'll confirm that rather than assume it.

After a full first block, the next request comes from the known size: u8Size minus uHave, plus one, so that hitting the end shows up as a short read in the same call. I only use that when the size lookup succeeded and u8Size is at least uHave. Otherwise I keep the doubling fallback, max of uHave and 64 KiB, which also covers a file that grew past its reported size. The check u8Size >= uHave avoids an unsigned wrap when the file is larger than stat said. The buffer growth logic stays the same. An allocation failure and ferror still mean Failed.

Some edge cases to keep in mind. An empty file gives uGot zero on the first read, so bLooksBinary sees an empty view, which should come back as not binary. The loop then breaks and returns Text with an empty view. A file shorter than the probe is decided and finished in one read. The binary test runs only when uHave is zero, so later blocks are never re-checked. For a binary file, an fread error inside the first block is now reported as Binary if the bytes read so far look binary. It is not reported as Failed, which seems acceptable. The comment on the declaration should say that the whole file ends up in the buffer unless the first block shows it is binary.

Tests should check several things. A large file with a NUL early in the file is counted under u8Binary and is not in u8Files. A text file larger than the probe is searched whole, including a match that crosses the probe boundary and a match at the very end. An empty file counts as a searched file. A file that doesn't exist counts as unreadable. It would also help to check that a file whose binary marker sits just past the probe is treated as text, which matches what the current check does.